The masking-level edit handler in the speech table mixes an optional number with a plain "no value" marker, which makes it awkward to read. Please tidy it into a single whole number, keeping today's behaviour: out-of-range or unreadable entries still clear the cell.

Right now grdEar_TextChange builds a std::optional<std::int32_t>. Empty text yields vellum::kNoValue, and anything else goes through leadingWholeNumber. The cell is then cleared if the optional is empty or the number falls outside kLowestMasking to kHighestMasking. Otherwise the entry's Value is taken from the optional and PointPlot is emitted. The marker and the parse result are two different kinds of thing forced into one type, and the check ends up testing both emptiness and range.

I want a plain std::int32_t instead. When the text cannot be read or is too large, I use value_or(kHighestMasking + 1) so the failure counts as just above the top of the range. That keeps the existing comment true: such a value is "as far out of range as any". The test then becomes a pure range comparison, and entry.Value takes the number directly. Empty text still maps to kNoValue and is range-checked exactly as before.

A test should pin down four things: empty text, overflowing text and non-numeric text all behave as they do today, and both range bounds are still accepted.